When another computer holds the database while a copy is scanned mid-session, the retry-or-cancel warning uses the start-up wording, which probably says Cancel ends the program. Mid-session, Cancel only abandons that action, so the librarian needs the plain lock reason with the usual retry note. Retrying should then complete the loan.

Today `AskWhileLocked` checks whether the dot lock is free. If it is, it chooses the text by one test: whether `reason` equals `db::message(db::msg::Locked)`. When it does, it shows `lockedMessage()`. Otherwise it shows the reason followed by S(60105). That comparison cannot tell start-up from an ordinary scan. A plain SQLite lock held by another computer during a loan gives the same Locked reason, so the desk probably shows the start-up box, where Cancel ends the program. That is misleading in the middle of a session.

I will let the caller say whether it is at start. I add an `atStart` parameter that defaults to false and is checked together with the reason comparison. Only the settings load in `DataModuleCreate` passes true, and the header comment notes that Cancel ends the program there. The default keeps every other caller on the generic text without editing them, though I still need to check that none of them relied on the start-up text. A test should lock the database with BEGIN EXCLUSIVE from the other connection and scan a copy. It should expect a warning containing "an einem anderen Arbeitsplatz gesperrt", commit the other computer's work while the box is up, and answer Retry. It should then confirm that the loan was booked to the reader and that exactly one log row exists.